The messages around a scan and a move to the trash are clumsy and tell too little. The scan report glues a bare number to a fixed plural ("1 duplicates"-style wording is only avoided for the single-pair case). It lists the sets and the freeable space as "label: value" lines, without saying how many extra copies could go. The delete question does not say how many files or bytes are involved. Afterwards nothing confirms what was actually moved. I want proper singular and plural sentences in every language, counts in the user's locale, and a clear before-and-after account of trashing.

Today the scan report is built as a special case for one pair (IDS_13) or a number glued to IDS_15. That is followed by one IDS_30 text filled with the set count and the freeable bytes. In French that comes out as "Ensembles de fichiers identiques : 2" and "Espace qui peut être libéré : 25 octets". The delete button asks a fixed question with no figures. After a successful move it shows nothing, and when some duplicates stay it shows only IDS_21. The tests mirror this. SetsLine rebuilds the IDS_30 text from the string table, and the trash tests count message boxes and check at most IDS_21.

The root cause is that each message has one text per language, so a number can only be pasted beside it. I want a singular and a plural key for each counted phrase: IDS_13/IDS_15 for pairs, IDS_36/IDS_30 for sets, IDS_37/IDS_38 for extra copies. A helper, CountedText, picks the right key and formats the count. The sets summary already knows the extra files, so the report gains a sentence saying how many extra copies could go to the trash and how much that frees. The delete question takes the selected file count and bytes. After the move, a second box reports the files and bytes moved, and the "stayed" notice follows it in the same box. The sets page's CountText moves out so both windows share it.

In this test file I stop deriving expected text from the string table. If the tests call the same keys the code calls, they only prove that the code and the test agree. They say nothing about what the user reads, and a wrong singular/plural pick would pass unnoticed. So the expectations become literal English sentences: "4 duplicate pairs found.", "2 sets of identical files.", "3 extra copies could go to the trash, freeing 25 bytes." The French case spells out the new French wording. SetsLines takes the set sentence as a literal and builds the extra-copies sentence from the count. It chooses "extra copy" or "extra copies" itself.

The edge cases I want pinned down are the singular forms and large counts. The one-pair folder must read "1 duplicate pair found.", "1 set of identical files." and "1 extra copy could go to the trash, freeing 4 bytes." The cancelled-and-resumed scan has around fifteen hundred files. Its counts (1499 extra copies and the final pair count) must carry the locale's grouping. So I format them with QLocale(QLocale::English) in the test rather than QString::number. Zero is the other edge. When every selected duplicate stays, the report must say "0 files (0 bytes) were moved to the trash." with the plural, followed by a blank line and IDS_21.

For the trash path, deleteMovesTheSelectedDuplicatesToTheTrash should compare both boxes exactly. The question should read "Move 1 selected duplicate (13 bytes) to the trash?" plus the line about restoring it later. The answer should read "1 file (13 bytes) was moved to the trash." noInputReachesTheMainWindowWhileTrashing only cares about input blocking, so there I just raise the expected box count to two, with a comment saying which two. duplicatesThatStayAreReportedInOneMessage keeps its count of two but checks the combined text.

Outside this file, the string tables need the new keys in all three languages. The key-existence test should list every key the window now asks for. The old rule that IDS_15 begins with a blank no longer holds, because the number now sits inside the text. The message boxes probably need a look, since the calls move from QMessageBox to ShowMessageBox. The answering helpers in these tests must still catch both boxes. That is worth confirming before I trust the new counts.